With many log files loaded, the only way to reach a particular record is to scroll. I want to jump straight to a record by typing its number or a timestamp. Ctrl+G should bring this up from the menu bar, and the nearest record should be shown.

Today BuildMenus puts the file and TLM menus on the menu bar, followed by a bare Info action. There is no entry for moving through the records, so the scroll bar is the only way to navigate. I am adding a View menu just before Info with a "Go to Record..." action bound to Ctrl+G, and I keep the action in a goToAction_ member. It gets an object name alongside the other actions, so tests can trigger it by name. A menu is better than a toolbar button or a bare menu-bar action because more view commands will probably go there later. The header needs GoToRecord declared and the new member.

GoToRecord itself asks for input through the askText seam. It offers the current record's time as the proposed text. A cancelled prompt leaves the view alone. The tests should pin down these cases:
- plain numbers, including ones with surrounding blanks;
- numbers past the end, which clamp to the last record, and zero, which clamps to the first;
- exact and nearest times, where a tie goes to the first record;
- a time before all records;
- a time without a date, which falls on the day on view;
- unparsable text, which should leave a status message and not move the view.